The tests for the category tree and main window judge the record view's state from scattered context flags (BlnPrint, closeDB) and from a connection check. These say little about what the user actually sees. The tests should instead assert one clear state of the record view (closed, browsing or searching) and whether a category table is open. They need to keep passing once those flags go away.

Today the tree tests check that the view is closed through three assertions: !isConnected(), !flags.BlnPrint and flags.closeDB. These repeat globals in the application context. I am removing those globals from the record view. BlnPrint becomes a quiet-move scope on the record set, and closed, browsing and searching become an explicit RecordView mode. So the startup test should make one assertion, that mode() is RecordView::Mode::Closed. That one check pins down the whole state in a single place.

Where a test only cares that no table is held, after a category folder is picked or after a collapse-all key, I only need isOpen() to be false. Comparing the mode there would over-specify things. It is also not clear whether closing the table there leaves the mode at Closed, so that still needs a look. I keep the existing checks that DG1 is hidden, CmdNext is disabled and frmNE() is absent, because they cover the widgets themselves. The other test files get the same rename from isConnected to isOpen and the same move from the flags to the mode and the quiet-move scope, so the suites stay in step.